Several statements in the DrawReplay source run past the width that the rest of the code is wrapped to: the VertexAttribPointer call in VertexArray, the whole-target test for clear rectangles, the scissor box, and the projection adjust array in Prepare. Other files being reworked for the per-frame benchmark timing get the same rewrapping, and this file should match so the formatter check stays clean and later diffs stay small. The result should be a pure layout change, with replay behaviour exactly as it is now.

DrawReplay::VertexArray binds the index buffer and, for each layout attribute, enables it and calls VertexAttribPointer with the stride and a byte offset cast to a pointer. Prepare works out each clear rectangle's whole-target flag from left, top, right and bottom against targetWidth and rows. It builds a scissor box that clamps left and top at zero and flips Y through GlY, and it fills a four-float adjust array from the viewport size and toWindow. All of that is correct. The only problem is that these four statements are too long for the line width the code is now formatted to.

The fix is to break each one at a natural point and keep every token the same. The VertexAttribPointer call breaks before the stride argument. The whole-target boolean moves onto its own continuation line after the equals sign. The scissor box initializer breaks after the GlY element. The adjust array breaks before its final 0.0f. I am keeping to the formatter's output instead of widening the column limit or fencing these lines off from formatting. The other files in this batch, such as the LevelPlayer constructor and the benchmark's snprintf JSON row, are rewrapped to the same width. Changing the limit or adding exceptions would make this file the odd one out.

The risk is small, but there are two things to check. Wrapping must not change operator grouping in the whole-target test. It stays one conjunction of four comparisons, so nothing is reassociated. Element order in the braced arrays must also stay the same, because scissorBox and values.adjust are copied out by position with std::copy.

Nothing else in this file needs to change. The afterFrame hook on the harness and the benchmark that uses it are separate work and do not reach DrawReplay. For testing, the existing draw replay checks should pass with identical output. The formatter should report no changes on this file, and since no logic moves, a build plus those tests is enough.